Selecting fiscal-memory reductions by a COO range breaks down when the COO counter has wrapped past 999999 back to zero. A range that starts before the wrap and ends after it, or that lies entirely after it, does not pick the right reductions or the right COO limits for the detail-tape documents. A range lying wholly after the last reduction can also come back with a lower limit above its upper one. Selection should follow the counter across the wrap, read the range in the cycle nearest the last reduction, and never report inverted limits.

The selection tests so far only use an image whose COOs climb steadily (990 up to 2300) and never wrap. Nothing checks what happens when a machine's COO counter passes 999999 and restarts. On a real printer that is routine, and a COO range typed by the user is just two six-digit numbers. Comparing them plainly against reduction COOs probably treats an upper bound below the lower one as an empty or invalid range. It also cannot tell which cycle a number like 300 belongs to. The selection code itself still needs a look to see exactly where it compares COOs.

The rule I want is this. Each bound is read in the cycle nearest the last reduction. When the upper bound is below the lower one, the range runs on past the wrap. Once both bounds are placed in one increasing sequence, the existing logic can stay as it is. That logic picks the reductions whose COO span meets the range and takes the detail-tape limits from the reduction before the first selected one, plus one, up to the last selected reduction's COO. I prefer this to special-casing "superior less than inferior" in every comparison, because it keeps one comparison path. I also prefer it to rejecting such ranges, which would make a wrapped machine impossible to export by COO.

There are two edge cases. First, a range wholly after the last reduction selects no reductions, but its documents still exist on the tape after the last Z. The lower limit should be the range's own start and the upper limit 999999, not the last reduction's COO, which would invert the pair. Second, a range wholly before the first reduction selects nothing and should give zero for both limits. Whatever the code does today for these is probably where the inverted limits come from.

For the tests I need an image that wraps. I'll build one with four reductions, CRZ 1 to 4, at COO 999000, 999800, 300 and 700, with one user and distinct dates, saved and loaded through PreparaAtoCotepe in a fixture that derives from the existing one.

The table should pin down four things. A range from 999500 to 500 should select CRZ 2, 3 and 4 with limits 999001 to 700. A range from 100 to 600 should select 3 and 4 with limits 999801 to 700. A range from 999100 to 999900, ending just before the wrap, should select 2 and 3 with limits 999001 to 300. A range from 701 to 900 should select nothing with limits 701 to 999999. In each case the E12 list and the E13 set must agree. Against the existing non-wrapping image, I'll add 2301 to 2500, which should give nothing with limits 2301 to 999999, and 1 to 500, which should give nothing with limits 0 and 0.